A deferred icon always reports itself as non-null, even after its factory has run and produced an empty icon. Callers checking QIcon::isNull() cannot detect a missing icon and fall back. Once the icon is built, the null check should reflect it, without forcing the factory to run early.

Right now DeferredIconEngine::isNull() returns false unconditionally. That is wrong once the real icon has been produced: if the provider lambda, such as the one that builds the home-folder icon from QDir::homePath(), returns an empty QIcon, the wrapper still claims to hold something. The tempting fix is to route isNull() through Icon(), as availableSizes() does. But that would run the factory just to answer a null query, which defeats the point of deferring the work. So I only consult the cached result: if made_->icon is already populated, I return its isNull(). Otherwise I keep answering false.

The edge case is that an icon that has not been built yet still looks non-null. I accept that because building it is exactly what we want to avoid. I also rewrap the long kHomeIcon assignment in LoadSystemImages, which is formatting only. A test should use a factory that returns an empty QIcon. It should check that isNull() is false before any pixmap or size request, and true after availableSizes() or a paint has forced construction. A factory returning a real icon should stay non-null throughout.